The device-limits check covers codec, profile, level, size, frame rate and bit rate. It never looks at how many reference frames an H.264 output keeps. A stream can declare a level whose picture buffer cannot hold its references, and a device decoder built to that level then fails. That overrun should be reported as its own limit, with a readable name.

This file turns each limit kind into a display name via limitName. The new reference-frames check depends on the level's decoded picture buffer, measured in macroblocks. Dividing it by the frame's macroblock count, capped at 16, gives the most references allowed. The measurement comes from the media library's Format_Settings_RefFrames field, and 0 means it is not reported. The check only runs when both the device and the output are h264, the device has a level, and the count is known. I am giving it its own LimitKind, ReferenceFrames, rather than folding it into the Level check. A stream can declare the right level and still carry too many references for a larger picture, and the report should name that cause.

This file needs a case for the new kind that returns MSG_LIMIT_REF_FRAMES, "Reference frames". Otherwise the switch has no name for it. In the enum the kind sits between Level and Size, and I place the case in the same order. Tests should pin the helper's values: 6 at level 30 for 640x480, 4 at level 40 for 1080p because 1088 lines are coded, 16 where the cap applies, and 0 for an unlisted level. They should also check that an oversized stream is flagged in order.